When a room photo is installed, the RoomImage folder under the home directory is made with whatever default permissions the system gives it. The Documents folder has the same issue. Both should be made as private folders, in one consistent way.

Today installPhoto checks whether the RoomImage folder exists. If it does not, it calls QDir().mkpath and reports its own "cannot be made" error on failure. Nothing restricts who can read the folder. attachDocument makes the Documents folder the same way. Putting the same logic into a shared helper in core/Files, files::makePrivateFolder, gives one place to decide how these folders are made. I prefer that to patching permissions after each mkpath. The helper returns a Status, so both callers just pass on s.error().

One open point is what the helper does with a folder that already exists. The old code skipped it entirely, and I still need to check whether the helper accepts it as it is or tightens its access. The wording of the error text now comes from the helper. A test should cover three cases: the folder is missing, the folder already exists, and making it fails. In each case, installPhoto should still return the \RoomImage\ path, or a clear error.